When the server starts with a server address that no administrator set (empty, or the default of a new users file), the console's machine line can show something other than the host name that certificates end up carrying. The host name should be settled before the machine line is shown, so the console names the same address that certificates carry. A failed look-up should still be reported on the console, and the current address kept.

Today `ReplaceServerAddress` runs inside `StartSockets`, the listener thread procedure, right before the listening socket opens. `ServerConsole::Start` fills in its start-up text earlier, while it holds `textMutex_`, so the machine line probably uses the address from before the host name is filled in. The fix is to move the host-name step so it runs before that text is built. The thread only reads the settings to open the port, so nothing on that side depends on the replacement. I will keep the rule in the sockets code next to `FollowsHostName` and expose it as `FollowHostName(ServerSettings&)`, declared in the header with a forward-declared `ServerSettings`. It takes no console: it returns false only when the look-up comes back empty, and the console adds the status line itself.

I take the result before the locked block. I add the status line after that block, because `AddStatusLine` may take the same text lock. `Start` now needs mutable settings. Two cases leave the address unchanged, and only the first still returns true: an address an administrator set, numeric or not, and a failed look-up. The replaced address is what the next save of the users file keeps. A test should check three things. An empty or new-library address becomes the host name before the machine line is shown. An address an administrator set stays as it is. A failed look-up keeps the address and adds the status line.